When a game renders its TV picture into a color buffer and copies it into the scan buffer only to display it, a window still needs that full-size scan buffer even when it could show the color buffer directly. The window should be able to show the game's picture without it. Capture and swap hooks must still get the real full-size scan buffer.

Right now GX2SwapScanBuffers always passes the TV scan buffer's framebuffer and size to window_swap. So any picture the window displays has to be copied at full size into gpu.tv first. gx2_next_picture_observed says yes for a swap hook or for any window that wants a picture, so callers can't tell "must be exact in the scan buffer" apart from "a window only needs to show something". I'm adding gx2_next_picture_needs_full_size, which uses window_wants_full_size in place of window_wants_picture. I'm also adding gx2_show_color_buffer, which makes the next swap hand the window the given surface's gl_framebuffer and width/height. The window driver probably scales it to fit.

The override must not go stale. Swapping clears gpu.shown, and so does a copy into the TV scan target, because that copy means the scan buffer is the real picture again. A copy to the DRC target leaves it alone. The read-back lambda still reads the scan buffer, so capture keeps its exact path. Tests should pin down three things: a shown buffer is used for exactly one swap, a later TV copy cancels it, and a swap hook forces needs_full_size to true.